The editor's canvas tools write status-bar text through one call name, while the main window answers the same need under another name and keeps a forwarding alias beside it. The window's state accessors are also doubled, and the whole-view command has two names. The status-text operation should have one name across the tool interface, the window and the screenshot programs, so that each operation has a single implementation and nothing is kept in step by hand.

Today the tools in this file — the zoom tool after it resets the cursor, ToolHost::Move on every pointer move while BndPtCount is above zero, and the two intersection palettes add_lktn1 and add_lktn2 — call c.status.SetPanelText to set the cursor readout in panel 2 and prompts in panel 1. StatusPanels declares that as its one pure virtual. Form1 already overrides SetStatusText for its EditorHost role and adds SetStatus as a one-line forward. I am removing the duplicates on the window: SetStatus, GetModel, View, RepaintCanvas, and the separate private ShowWholeView. The cleanest fix is to rename the StatusPanels method to SetStatusText. Then the window's existing override can satisfy both interfaces. The alternative is another forwarding shim from SetPanelText, which just brings back the duplication I am taking out.

The rename is purely mechanical. Panel numbers, the prompt strings and the CursorReadout text stay exactly as they are, and the early returns when BndPtCount is at or below zero are untouched. The screenshot programs have to switch from SetStatus to SetStatusText. They also need to switch from GetModel to SectionModel, from View to State, and from WholeView to ShowWholeView. Any other StatusPanels implementer, such as a test double, probably needs the rename too, and I should search for it. A test should check that moving the pointer puts the readout in panel 2, and that picking the first segment in either palette puts the prompt in panel 1, read back through StatusText.